A crafted or oversized BIFF workbook can make the reader build sheets with an enormous number of cells, and opening it can take gigabytes of memory. The whole workbook should have a cell limit across all sheets together, and a workbook over that limit should be refused with a clear error instead of exhausting memory.

Right now LectorLibro::lee walks the sheet substreams, and for each worksheet LectorHoja::lee fills a ContenidoHoja with however many cells the records describe. Nothing limits the total. A workbook with many sheets, each moderately large, can still add up to far more than this suite or an ordinary office program would write. Capping each sheet on its own would not stop that, so the budget has to be shared across the workbook. I keep a running count of cells in the loop and pass kMaxCeldas minus that count to LectorHoja::lee as its maxCeldas. After each sheet I add s.hoja->celdas.size() to the count.

The sheet reader checks the limit in pon only when a cell is newly inserted. Overwriting an existing key does not grow the map. Blank cells that carry the style they would inherit anyway are now dropped and not stored, so they do not count. That way a sheet full of styled blanks is not refused by mistake. Chart and macro substreams go through recorre and hold no cells. A test should build sheets that fit one at a time but go over the limit together, and check that ErrorHoja is thrown. It should also check that duplicate or inherited-style blank cells do not use up the budget.